Several server test files each carry their own copy of the code that launches the server process, waits for it to exit and collects its output, along with the loop that waits for a line on standard output. The copies are drifting apart. I want one shared helper that every test uses.

Today the shared test header declares ServerEnvironment and RunServer. The only RunServer takes a lockDir and builds the environment from it. That is why the process test kept a private Finished struct and its own run loop. The process test needs to pass a custom environment, and its startHeadless polls stdout with a QDeadlineTimer until "Issues Closed:" shows up. I want to add a RunServer overload that takes a QProcessEnvironment and have the lockDir version forward to it. That keeps existing callers working and gives the odd cases a way in.

The wait-for-output loop belongs in the shared helper as WaitForOutput. It appends into a caller-owned QString so the test can keep the full text for later assertions. It stops when the needle appears, when the deadline expires or when the process is no longer running. Afterwards it does one final read so trailing output is not lost. It takes a default timeout. The header needs QProcess for the reference parameter.

The tests that already exist should catch any regression. The headless start should still find its line, and the bad-config runs should still exit with code 1 and the expected error messages.